The test sources keep single-statement `if` and `for` bodies on the same line, and some statements run past the line-length limit. This doesn't match the project's formatter configuration. Reformat the tests so the formatter leaves them untouched and its check stays quiet, with no behaviour change.

In this math utility test, the `DistanceFusesEachStep` loop has a `distance_portable` assertion that runs past the column limit. It also has a one-line `if (unfused(a, b) != expected) ++differs_from_unfused;`. `FmaVariantEqualsPortable` opens with a one-line `if (!cpu::has_fma()) GTEST_SKIP()`. The formatter configuration probably no longer allows short ifs and loops on a single line, so each body goes on its own indented line. The long assertion breaks before its `<< "round: " << round` stream. The other test files show the same pattern: GEMM, stream, Black-Scholes, Mandelbrot and FFT all have the same has_fma skip, and all but Black-Scholes have one-line loops. So I reformat them together rather than hand-tuning this file alone.

Nothing semantic changes. Conditions, messages, seeds and counts all stay the same, and braces are not added. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.